Long user-chosen text, such as a list name or an unbroken word like a long German compound, breaks the layout. A wrapped label cannot split a single long word, so it pushes the minimum width of its window or dialog past the screen. The list detail header cuts the name to two lines only once, at whatever width the label has then, and does not re-cut on resize. Long text should fit the space it is given, wrap within it, stop after a set number of lines with an ellipsis, and keep the full text reachable as a tooltip.

Today the list detail header shows the name in a plain word-wrapping QLabel, and `_headerLines` shortens it by hand. It measures the name with the label's font metrics at `std::max(100, name_->width())`. While the wrapped text is taller than two line spacings, it chops about a twentieth of the string and tries again with an ellipsis appended. `_showHeader` then compares the shortened name with the full one and sets a tooltip only when they differ. The description is another plain word-wrapping QLabel with no cap at all.

That hand-made cut has two faults. It runs only when the header lines are computed, so the result is tied to the label's width at that moment: widen or narrow the window and the name stays cut for the old width. Word wrap also cannot break inside a word, so a name or description made of one very long word sets the label's minimum width to that word's length and stretches the whole screen. The same weakness shows up elsewhere: entry card titles, list rows, the review dialog lines, confirm messages and dialog headlines all use word-wrapping QLabels on user text.

Rather than repeat the measuring loop in each place, I want one shared label in the shared ui code. It takes a line limit, with 0 meaning no cap; how it handles long text still needs settling there. It should re-elide on every resize, break words that do not fit, keep the plain-text format, and show the full text as its tooltip when it is cut. In this file `name_` becomes that label with a limit of two, matching the old rule, and `description_` gets the same label with no cap, so a long word wraps instead of widening. The `setTextFormat` and `setWordWrap` calls go, since the label owns that. `_headerLines` then stores the raw name. `_showHeader` no longer needs the list to rebuild the tooltip, so it takes just the lines, and the header's declaration changes to match.

One side effect is that `HeaderLines` now compares the full name. The comment says a change there moves every row. Before, a resize could in principle change the cut name and count as a header change; now only a real rename does, which seems more correct. The field's comment in the header should lose "as shown, cut after two lines". There is also a small compile issue: the loop that adds `name_`, `role_`, `description_` and `readOnly_` to the layout uses a braced list. With mixed pointer types, that list no longer deduces to one type, so I have to spell it out as `std::initializer_list<QLabel*>`.

Edge cases to keep in mind: an empty description must still hide cleanly, and a name that fits must not gain a stray tooltip. A very narrow window should still give two lines and an ellipsis, not a single character. Selection behaviour in the review dialog changes, because the old `TextSelectableByMouse` flag is dropped there; that is probably acceptable but worth a look. Member types change in the header too, with a forward declaration of the new class under `ui`.

For tests, I want the confirm dialog pinned with a repeated long compound word in both title and message. The dialog's minimum size hint should stay at or under 400 pixels wide, its geometry should stay inside the screen's available area, and each label's tooltip should equal the full text. A similar check on this header would be useful: a long name stays at two lines, the tooltip holds the whole name, and resizing re-elides.